Every toy class hard-codes its own mesh file paths, and it does this in different ways: inline literals, per-file tables, and orientation ternaries. The Collector alone keeps a private list of slot meshes. I want the toys' mesh paths kept in one shared place. Adding or renaming a mesh, or checking which toy uses which file, should then not mean combing through every toy source.

Collector::create currently passes the literal "Data/Mesh/Collector.x" as the main mesh. The add mesh comes from a file-local SlotMeshes array indexed by slotCount - 1, and the bounds check against SlotMax guards that index. The other toys (Doper, Clone, Painter, Mill, Pinpoint, Destroyer and so on) each carry their own copies of paths in the same scattered way. So the fix is to route all of them through the shared ToyMeshes lookup in format/ToyMeshes.h, here using toyMeshes(ToyCollector)->main.

The slot meshes depend on slotCount, not on kind or orientation, so they don't fit the per-toy main/add entry. I'll use a separate CollectorSlotMeshes array from the same header and keep the existing slotCount range check, so that index stays valid. Unlike Mill or Pinpoint, I dereference the lookup without a null check. That relies on a Collector entry always existing for the default arguments, which I still need to confirm in the table. A test should check that each slot count from 1 to SlotMax still resolves to the same files as before, and that the main mesh is unchanged.